Several test files each carry their own copy of two helpers. One reads a recorded ExifTool output sample from the test data. The other writes an executable Perl stub tool. The copies have already drifted: one recording reader warns when a file is missing and another does not, and one stub sets unbuffered output while another does not. The tests should share one definition of each, so they behave the same everywhere and fixes are made in one place.

The shared test utility header already has readFile, testData and writeFile, but several tests wrap them again. One test defines recording, which warns on an empty read, plus a text wrapper on top of it. Another defines recorded, which fails silently. TestRunner's tool writes a Perl header without "$| = 1". TestExifToolProcess's tool includes it. So the same stub body can behave differently depending on which test wrote it: stdout ordering and partial output before a crash both depend on buffering.

I'll add recording to the utility header, keeping the qWarning variant, since a missing recording is better flagged than silently empty. Next to writeFile I'll add perlTool, which always turns on unbuffered output and returns an empty path on failure, the way the existing tool helpers do. The tests then use these through a using-declaration, a qualified call or a one-line tool wrapper, and the text helper goes away in favour of QString::fromUtf8 at the call site. TestRunner now gets unbuffered stubs. Its crash case, which prints 'partial' and then kills itself with SEGV, still expects empty output, so that test needs a check against the new behaviour.